On a machine with more runnable work than cores, decoding a frame across threads can be much slower than decoding it on one thread. The caller sits waiting for a helper the OS isn't scheduling. When that happens, later frames under the automatic thread setting should just decode alone for a while, instead of paying that wait again.

In KEODecodeBlocksOnThreads the caller posts chunks of rows to claimed helpers and decodes the rows it takes itself. It then calls KEOEndDecodeJob on each helper in turn. By that point every helper has at most a chunk of rows left, so the wait should be short. If it is long, the helper was woken but not run. I'll time that loop with steady_clock. Past 1 ms I report KEODecodeWorkerLate, so the next claims get refused. Otherwise I report KEODecodeWorkerOnTime, which resets the backoff.

The on-time report has to be guarded by helpers > 0. A frame where no helper was claimed says nothing about whether workers get scheduled. If it reset the backoff anyway, the rest length would never grow. The pipelined LZF path gets the same timing around its single worker. The refusal only applies under the automatic setting, so the tests that need workers pin the thread count to 2.

A test should check the refusal counts: 8 claims refused after the first late report, 16 after a second late report with no on-time job in between, and back to 8 after an on-time report. It should also check that an explicit setting is never refused.